The batch command line's usage errors are only partly covered by tests. Some rules that users can break have no test: more than two sweeps, asking for CSV and JSON together, a sweep option with no value, and a report file not named FILE.pdf (including one named just ".pdf"). Each should keep failing with its exact message, and a test should catch any regression.

The parameterized usage-error suite checks each bad argument list against the exact message it produces, but it stops at values given to switches and stray bare words. Meanwhile the argument parsing around it is being tidied: the two lookups that found a switch row and a value row by name become one template, RowNamed, that works on either table. That makes it a good moment to pin the value-option errors too. The help text says "--sweep" works "twice at most" and that "--report" takes FILE.pdf.

I'm adding table rows rather than separate tests, because the suite already has a RowName naming scheme and a UsageCase shape that fits. Each case keeps "--batch" so the run stays windowless. Edge cases worth their own rows: three sweeps on different fields, so the check counts sweeps and not repeats of one field; "--sweep" as the last word, with no value after it; and ".pdf" alone, which has the right suffix but no FILE part. The expected texts must match the parser's messages exactly, so I need to check them against the code.